The main window, the chart and layout tests, and the benchmark pass the entry kind around as a bare integer (1 for income, 2 for expense). They pass the period mode as loose PeriodMonth/PeriodYear integers. Nothing stops a caller from handing a kind where a mode is expected, or an arbitrary number where a kind is expected, and readers have to remember what 1 and 2 mean. I want entry kind and period mode to be distinct, named, type-checked values across these call sites, so mix-ups fail at compile time and the code reads by meaning.

Today TForm_main works with magic numbers. The income toolbar button calls openEntryForm(1) and the expense button calls openEntryForm(2). checksOverspendAfter tests entry.kind == 2. showPeriod takes an int and compares it against PeriodYear and PeriodMonth. beginSession and afterRestore ask the period panel for filterFor(PeriodMonth, ...). openEntryForm and openDay forward their int kind straight into TForm_Lr and TForm_LrEdit. Every one of these is an int, so the compiler can't tell a kind from a mode from a user id. That matters because calls like monthBuckets(db, year, month, 1, 2) take a user id and a kind side by side, and both are plain integers.

The fix is to give each concept its own scoped type: an enum class for the entry kind with Income and Expense, and a Mode enum nested in PeriodFilter with Month and Year. I prefer scoped enums over adding named integer constants for the kinds. Constants would read better but would still convert silently to int, which is exactly the mix-up I want to rule out. Nesting the mode inside PeriodFilter keeps it next to the filter that carries it as its mode field.

This ripples outward. The signatures of showPeriod, openEntryForm and openDay in the header have to change. The TForm_Lr and TForm_LrEdit constructors have to accept the new kind type. filterFor, dailyTotals, yearBuckets, monthBuckets and addTestEntry need the new parameter types too. Any connect to showPeriod from the period panel's signal has to match, so that signal probably needs to carry the new type as well. Anything that writes the mode out as a number now needs an explicit conversion. The benchmark feeds the report object Mtype10 with QString::number, so I have to cast there, and I need to check that the template still expects the same numeric values.

One edge case is data-driven tests. QTest columns hold the mode as an int, so the rows store int(PeriodFilter::Mode::Year) and the test converts back with PeriodFilter::Mode(mode). For that round trip to work, the enum's underlying values should stay what the old constants were. The database also stores kind as 1 and 2, so the enum values must match those stored numbers, or the SQL binding must convert explicitly. I still need to look at how the queries bind the kind.

Behaviour shouldn't change at all. The existing chart tests for year and month buckets, the exact-cents test, and the layout tests should pass unchanged once they are rewritten with named kinds. Each one should keep a case where the other kind or another account is excluded, so the tests pin down that Income and Expense still map to the stored rows the integers used to.